Running the patcher tests as an ordinary user, or on a machine where setpriv cannot run the patcher as nobody, should report the tests that need to run as nobody as skipped, with the reason. Today these tests do not stop. They carry on, then fail on chown or on running the child. In the same way, the log-file tests that use modes with no owner read bit fail for non-root users, because only root can read such a file. The suite should pass cleanly without root, and skip only what truly needs root or setpriv.

Each test that runs the patcher as nobody starts by calling SkipUnlessRootWithSetpriv. That helper checks geteuid() and then runs a probe through AsNobody() to see whether "test -x" on the patcher works. If either check fails, it calls GTEST_SKIP(). The trouble is that GTEST_SKIP() marks the test as skipped and then returns only from the function it sits in. So the helper returns, and the test body keeps going. It calls chown on the log as kNobody, chmods folders, and spawns the patcher under setpriv. Without root, that ASSERT_EQ on chown fails. The run then shows a failure where it should show a skip, or sometimes both.

Testing gtest's IsSkipped() after each call would fix this, but it is easy to forget at a new call site. A macro that wraps the skip would also work, but it hides the control flow. What I prefer is to turn the helper into a pure question, WhyNotAsNobody(). It returns the reason as a string, or an empty string when running as nobody is possible. Each test then does the skip itself, with an if that has an init-statement and a GTEST_SKIP() << why. The skip then happens in the test body, so it really ends the test, and the message stays the same as before. Because the helper no longer has side effects, I can mark it const. I still need to check that Works, AsNobody and Patcher can be called from a const member. Works looks like it only runs a child, but I should confirm that.

The call sites are InPlace.RewritesTheLogWhenItsFolderIsReadOnly, which is parameterised over modes; SizeLimitFailsBeforeAnyByteMoves; KeepsTheOwnerOfAWritableLogSomeoneElseOwns; ReadOnlyLogInReadOnlyFolderCannotBeCreated; PatchProcess.UnwritableProgramDirectoryNamesTheScratchFile; and FullDisk.FailsTheWriteAndKeepsTheLog. FullDisk already checks unshare right after, with a GTEST_SKIP in the body, and that check was fine all along. It only worked because it sat in the body and not in a helper. I keep it, and place it after the nobody check.

The same non-root run shows a second problem in the log-file tests. ReadOnlyLog.CannotBeCreatedEvenByRoot and KeptMode.SurvivesThePatch write a log with the parameter mode and then work with it. Some modes have no S_IRUSR bit. Root can still read such a file, but an ordinary owner cannot. So those cases fail for reasons that have nothing to do with what the test checks. For these tests I skip only when geteuid() is not 0 and the mode lacks S_IRUSR. Modes that keep the read bit still run for everyone, so the test keeps as much coverage as it can. This skip sits directly in the test body, so it does not repeat the helper mistake.

There are a few edge cases. When running as root but setpriv is missing or refuses, the probe fails and the reason says so. In that case the tests still skip, even though geteuid() is 0. When running as root with a working setpriv, nothing changes: the reason is empty and every test runs as before. The probe still runs once per test, as it did before, which is cheap enough.

To check the change, I run the suite as a normal user. Every nobody test should be reported as skipped with "needs root to switch users", and none should fail on chown. The read-bit-less ReadOnlyLog and KeptMode cases should skip too. Running as root should give the same passes as today.